When a file cannot be opened, read or created, the reason is carried around as a bare int. Usually that is an errno value, but sometimes it is a private "not a regular file" number that only one helper knows how to turn into text. Callers and tests must know which is which. The tests compare whole English message strings, which depend on the platform's error wording. I want every such failure to carry one typed reason that can say itself, so callers and tests can ask what went wrong rather than parse text.

Today openRegularFile fills OpenedFile::error with errno, or with notRegularFile when the path is not a regular file (EISDIR for a directory). readFileEnd and readableSize pass that int on. createFolder stores errno in folderErrors_, and createFile later uses the stored value when the open fails with ENOENT. ReadAhead keeps the same int in each Piece. SourceSize documents that fileErrorReason(error) turns the number into text. Because a sentinel sits in the same space as errno, every reader has to know about it, and the tests compare full message strings.

I am replacing the int with std::error_code throughout. System failures go through systemReason(errno), and the not-regular case becomes its own category value, FileProblem::NotRegularFile. "No reason" is the empty error_code, so the checks `!= 0` and `== 0` become plain boolean tests. folderErrors_ changes to a map of error_code. In createFile, the ternary must produce an error_code on both sides, so I wrap the fresh errno. I capture errno into a local before any other call can overwrite it, which the current code already does. cannotOpen and cannotCreate need overloads that take an error_code, and fileErrorReason probably goes away. Its callers still need a look.

Tests should compare structured failures instead of strings: which operation failed, which path, and which reason. Examples are ENOENT for a missing folder or file, EEXIST when the output links back over its source, EFBIG under a small file size limit, and EISDIR or NotRegularFile for a directory, a pipe and /dev/null in readableSize. The ReadAhead path, where a piece's reason stops the read, should keep reporting the same way.